Turning a Python str into UTF-8 can make the interpreter raise on text with lone surrogates, and the error state is then cleared blindly. That could wipe out an exception the caller already had pending. Conversion should never raise or touch the error state, and ASCII text should stay copy-free.

Right now append_utf8 asks PyUnicode_AsUTF8AndSize for the interpreter's UTF-8. That works for ASCII and for most other text. For a str it cannot encode strictly, such as one with a lone surrogate, it sets an exception. The helper then calls PyErr_Clear and falls back to utf8(). The clear is not selective, so if the caller already had an exception pending, it goes too. The call probably also leaves a cached UTF-8 copy attached to every non-ASCII str it sees.

I'd rather not involve the error machinery at all. ASCII text is already valid UTF-8, so when PyUnicode_IS_READY and PyUnicode_IS_ASCII hold, I can append PyUnicode_DATA for PyUnicode_GET_LENGTH bytes in place. Everything else goes straight to utf8(). This relies on utf8() escaping lone surrogates instead of raising, which is worth confirming. Tests should check three things: an exception set before the call survives it, surrogate-bearing text comes out escaped as before, and ASCII and empty strings produce identical bytes.